On the main page the fibre grid sits beside the particular values grid (T1), and their vertical scroll bars are linked. On smaller screens, for example with CoefTheta set to 0,8, the particular values scroll, and then their last row (the particular fibre) cannot be scrolled into view. The rows of the two grids also drift apart as they scroll. Both grids should scroll over the same range, so that T1 can reach its last row and every fibre stays level with its row at every position, whichever bar is moved.

At present the fibres grid and T1 are placed directly in a row, and each vertical scroll bar's valueChanged drives the other's setValue. T1 has one row more than the fibres (the particular fibre) and may carry a horizontal scroll bar that the fibres lack. So the two vertical scroll bars get different maxima. Since each setValue is clamped by the receiving bar, the grid with the shorter range holds the other back. T1 then never reaches its last row, and at larger values the rows no longer line up.

I want the two ranges to match without touching the grids' contents. I plan to wrap the fibres in a box and give that box's column a bottom margin. The margin equals T1's total row height minus the fibres' total row height, plus T1's horizontal bar height minus the fibres' bar height, clamped at zero. A bar counts only when its maximum exceeds its minimum. This shortens the fibres' viewport by exactly the extra content T1 carries, so both maxima agree. Padding the fibre model with a blank row would show as a visible fake row, and it would not account for the horizontal bar. The margin must be recomputed whenever either grid's horizontal or vertical range changes, because rows and column widths change with input and window size. It is also computed once at setup.

The test should cover several laptop-like sizes where T1 both scrolls vertically and has a horizontal bar. It should check that T1's bar reaches its maximum and that the last row is inside the viewport. Then, driving each bar to 0, half and maximum, it should check that rows at the frozen boundary, the middle and the last shared row have the same global top in both grids.